The SMS gateway account (the single row of tbKSNSMSAyarlari) is read separately by the main window and by the bulk send dialog, each with its own query object and copy of the column mapping. There should be one shared way to read it, fresh each time, so the two cannot drift apart.

Today the bulk send dialog keeps its own QueryDataSet, qrySMSAyarlari, and an accountSettings() helper that builds a TSMSAyarlari from it. The main window does the same job in SMSAyarlariGetir, using its own qrySQL with a SELECT * FROM tbKSNSMSAyarlari. That is two queries and two field mappings for one row. I want a single free reader that takes a Connection and returns the account from the first row. Then the dialog calls it through its FContext, and the main window can drop qrySQL. I prefer this to exposing the main window's method to the dialog, because that would couple the dialog to the shell.

The dialog also holds DoubleLenChars, the set of characters that count twice towards a message's length. It probably gets filled next to the account read. I need to check where the length counting will get that set once the member and accountSettings() go, probably from a shared helper. With qrySMSAyarlari gone, the QueryDataSet forward declaration can go too. I also want to settle the edge cases once, in the reader. An empty table gives an empty account. An empty column gives empty text, or 0 for SMSTipi. A failed read throws DatabaseError, which the dialog's send path must still report. Tests should cover an empty table, null columns, and that a change to the row is picked up on the next read.